Little-endian byte handling is hand-rolled separately in every place that reads or writes it: Ogg sample decoding, WAVE headers, sound file headers, and script text words. Some of these spots depend on the host's byte order. All of them should decode and encode through one shared, host-independent path, so the behaviour matches and is easy to audit.

In ReadOgg, I call ov_read with bigendianp 0, word size 2 and signed 1, so each buffer pair is a little-endian 16-bit sample. Today the loop builds each sample by hand: it masks the low byte, shifts the high byte by 8, ORs them and casts to int16_t. That is correct, but it repeats the same shifting found in the vaw writer, the test helpers and the script parser. Some of those other spots depend on the host's byte order: the loudness helper reinterpret_casts the bytes as int16_t, and the script image uses memcpy. I will use ReadLE16 from platform/Endian.h on a uint8_t view of buffer + i and add a short comment saying that little-endian was requested.

The loop bound i + 1 < n stays the same, so an odd trailing byte is still dropped, and negative returns from ov_read are still skipped. The int16_t cast must wrap the unsigned result so that negative samples keep their sign. A test should decode a clip that has negative samples and check that they survive with the sign intact.